After a scan, the tool prints a table of the modules it found. To work with all of them at once, I have to read that table and type the addresses back in by hand for --address. I want scan to be able to print only the addresses it found, as one line in the same form that --address accepts (for example 1,2,5-8). Its output could then go straight into a read or monitor of every module. A module found at more than one rate should appear only once.

Today the scan command has flags for --all-rates, --patient and --first. When it finishes with hits, ScanJob::onFinished always writes scanHitsTable(hits). Those flags are parsed in parseOptions by matching each name against the kFlags table, where each flag is tied to Command::Scan. That means a new --list flag needs three things: an entry in kFlags for Scan, a branch in parseOptions that sets a listAddresses field in Options, and a line in the Scan usage text and its option list so commandHelp documents it.

For the output I want to reuse formatAddressList from link/addresslist.h rather than write a second formatter. Then what scan prints is exactly the grammar that --address parses, ranges included. The one edge case is that hits can hold the same address more than once when --all-rates finds a module at several rates. So I collect the unique addresses in the order they were found and pass those along. The no-hit path stays as it is: it still finishes with kExitPortFailed or kExitNoAnswer before any printing, so --list changes nothing there. When --list is not given, the table output stays the same.

The test should start the simulator with modules at 2,4,5,6, run scan --list --to 10, and expect exactly "2,4-6" plus a newline and exit code 0. It should then feed that trimmed output back as --address to read, and check that all four modules answer. That proves the round trip.